The engine's slots, blend sum and convolvers are public members today. The IR panel, the plots and the tests read them directly and could also write to them. That bypasses the blend and the locking rules that are meant to govern every change to the engine's state. The engine's internal data should be private. The panel and the tests should still be able to inspect a slot, the sum and a convolver, but only read-only and on the message thread, so that every change goes through the engine's own operations. The panel tests should keep checking the same things as before.

Right now callers reach into PellmixEngine freely. PellmixIrBlock::computeCurves dereferences e.slots[slotIndex], and the test helpers band0, shapedBand0 and sumBand0 read slots[...]->getWorkBuffer and sum.bands. The panel tests check slots[n]->active, slots[n]->analyser, slots[n]->changedTime and sum.changedTime. None of these paths goes through blend() or setIrParameters, so nothing stops code from mutating a slot or the sum behind the engine's back. That is the need: close that door without losing visibility.

I'll put the data under a private section and add three const accessors: getSlot(int) returning a const PellmixIrSlot&, getSum() returning a const PellmixIrSum&, and getConvolver(int). Returning const references keeps reads as cheap as the current member access, and the compiler then rejects any write. I could copy state into snapshot structs or add one getter per field, but the tests read many fields: active, analyser, changedTime, work buffers and bands. Per-field getters would balloon the interface, and snapshots would copy large buffers. getSlot dereferences the stored pointer, so it is only valid once the slot is initialised, and the comment should say so. The index is not range-checked, just like the existing subscript.

Every caller has to switch over. That means the block's computeCurves, the shared test helpers, and each panel and curve test that touches slots[i] or sum. Reading active.load() through a const reference still works, since atomic load is const. Nothing about behaviour should change, so the existing assertions stay as the check: mute and solo still flip active on the right slots, and getSum().changedTime still advances on a re-blend. Anything that still names the members directly will no longer compile, which makes a missed caller easy to find.